Output scheme 1 in month-by-month mode doesn't work. When it is reached, the surface model prints a program error and stops. It should instead write one averaged day per month into that month's SurfTemp, PatchSurfTemp and building output files. That way, monthly runs can produce their averaged diurnal output.

Right now tsrf_io_output takes only the model, the units, lstop and time. If out_scheme is 1 and lmonthly is set, it writes "### program error -1- (tsrf_io_output)" and stops. The header comment says this build refuses month-by-month mode. The companion set-up header now drops that refusal, and tsrf_prep_monthly and tsrf_reopen_outfiles gain real behaviour, so this path can be reached and has to do real work. It needs the context for logging and file opening, the grid sizes mx, my, mz, and an ierr out-parameter instead of a hard stop. The signature and doc comment change to match.

The function returns early unless the time is the first instant of a month or lstop is set. Otherwise it opens the files for that month: SurfTemp and PatchSurfTemp, plus BldLoad, StHeat and heat when there are building accumulators. It resets the header flags and writes one averaged day, each hour the mean of its accumulator, with the count kept at least 1. Then it clears the accumulators. A failed open logs "(tsrf_io_output)" and sets ierr = 1.

The test should check three things. A call in mid-month writes nothing. The first instant of July writes June's PatchSurfTemp with a header plus 24 × 10 rows. The values are the means of the two accumulated days.